When an unwrap fails partway, for example from a truncated archive, content cut short, or a locked target, the destination is left half-updated. Some targets already hold new content, folders made by the run remain, and temporary files linger. A failed package should change nothing. Every target should keep its old content, with no new folders and no leftovers. Replacements should happen only after every new file has been written beside the installed ones, and an interrupted replacement should be finishable on the next start. The disk-space check before unpacking has to account for this way of working, or it will wrongly approve an unpacking that runs out of room.

Today unpackingPeak walks the archive headers and simulates the volume. For each file record, Volume::file charges the temporary file's units, then immediately treats the temp as gone and the target as holding the new size, releasing the old target's room. That matches an unpacker that renames each file over its target as soon as it is written. This is exactly why a cut archive leaves "keep.txt" replaced while later entries are missing. The space model has to change together with the unpacking order.

The new order is two phases. In the first, every temporary file is written and the old targets stay in place. In the second, the moves happen, driven by a journal. So Volume::file should only charge the temp and record it with setFile(temp, size), without freeing the target. The peak must also include the journal, which sits on disk for the whole first phase and briefly twice over while a moving-state copy replaces it. I'll add Volume::journal, which raises peak by j and also compares against used_ + 2j at the end. The journal's size depends on what it lists, so the walk has to produce that list too.

That list is the plan. unpackingPeak gains an UnwrapPlan* out-parameter and fills walked.newFolders, holding the folders this run actually creates, and walked.files, holding files relative to root. Volume::folder now returns whether it created anything, so only folders that didn't already exist go into newFolders. Those are the ones a rollback must remove. Files go through a FileNameLess set so that two records naming one entry under different letter case produce one plan entry. I could have made the unpacker collect the plan as it goes, but then the journal couldn't be sized before writing starts, and rollback of the first phase would have nothing to work from. The header walk already exists and already mirrors the unpacker's stopping rules, so it is the natural place.

The mirroring has to stay exact. The unpacker now refuses the journal's own name (isJournalName), so the walk must stop there too. A TempNameClash should stop the walk the same way the unpacker stops on a clashing temp name. The old combined length check, which added the temp suffix to file paths, gets split up. The walk still stops when the plain path reaches WRP_UNPACK_PATH_CAP. A file whose temp name alone is too long stops it only if the file has content to consume; an empty one is skipped. Paths are built from root, so the relative form is substr(rootLength). For folders I trim the trailing slash.

On the caller side, enoughSpace becomes planUnpacking. It always walks, even when free space is unknown, passing unit 1 in that case, so the plan exists regardless. It still seeks back and clears the EOF mark. The out-of-space message should explain that new files are written beside the installed ones first. Copy buffering changes as well: 64 KiB blocks written unbuffered to the temp file.

Tests should pin these down. Truncating at every offset always leaves "OLD" and creates nothing. Content cut short removes its temp and logs that nothing was replaced. The progress pumps fire after every hundred moves. The journal is gone after success. A locked target leaves a journal that recoverUnwrap finishes later. The free-space expectations move from crediting replaced files to counting the temps plus the doubled journal.